The speech service's --help output lists the environment variables it reads, but SONARIC_COREML_BF16 is missing from it even though README tells users to set it. Someone reading only the usage cannot learn that setting it to 0 turns off bf16 operands so that transcripts agree across processors. The usage should list every variable README documents, each with a short description, and a test should keep it that way.

The service's main passes a table of variable names and descriptions into its usage text. Today that table has XDG_DATA_HOME, HOME, TMPDIR, REGISTRY_URL and MODEL_REGISTRY_URL, but not SONARIC_COREML_BF16, although README documents it. The fix is to add one more entry whose description says that 0 turns off bf16 operands, so that transcripts agree across processors. I am not adding a separate help section or prose. Putting it in the same table keeps it in the same format as the other variables.

Nothing stops the table and README from drifting apart again, so I want a test in the speech service test file. It runs HALVANE_SPEECH_PROGRAM --help under "/usr/bin/env -i", so the caller's environment cannot change the output, and it expects exit status 0. For each variable README names, it finds a line starting with two spaces, the variable name and a trailing space. The newline and two spaces in front of the name stop MODEL_REGISTRY_URL from matching as REGISTRY_URL. The test then checks that the rest of that line holds a distinctive part of the description. Matching a fragment rather than the whole line keeps the test from breaking over column padding or default notes. SCOPED_TRACE marks which variable failed. HOME is left out of the test because README does not tell users to set it.